When a caller asks for backup sets without saying which machine it is, the service's answer depends on the set id it happens to name. Naming a known set returns just that set instead of the list. A set chooser or listing should get every set of the account whenever there is more than one. With a single set it should get that set back.

Today GetBackupSet handles a call that names a set id by looking the set up with FindSet. It does this whether or not the caller identified its machine, and it runs the hardware-id matching only when the machine is known. So an unknown machine that names an existing set gets that one set with OK. The command-line listing works around this by passing a dummy id "-". That is fragile, and a chooser that passes along the current set never sees the others. I want a separate branch for IsUnknownMachine(hwid), ahead of the named-set lookup: return the only set when there is exactly one, otherwise answer Multiple. The normal branch can then drop its unknown-machine check.

The single-set case still returns a chosen set. A listing must therefore not adopt it as this computer's set, so ListAllSets should save and restore the current id and stop sending the dummy id. The test should check three things. With one set, naming it under "UNKNOWN" returns it. After a second set exists, naming the first set, naming nothing, or naming an unknown id all give Multiple. That Multiple body should list both sets.